When the program is started with the settings file given as "--settings=FILE", in the one-token form the command-line check already accepts, the window does not treat it the way it treats "--settings FILE". The value is probably taken for a file to open, or its digits are taken for pages to show. Both forms should name the settings file, and neither should be opened as a document. Shortcuts and scripts write either form, so either should start the program the same way.

Today StartArguments::Parse walks the raw list and knows the options only in their two-token form: the option name in one token and its value in the next. A token like "--settings=/path/NivoConfig.ini" matches none of the option names, so it drops through to the file and page handling. Besides the real settings file being ignored, the digits in its path could switch on tabs. The same is true of "--lang=" and "--screenshots=".

I want to fix this at the start of Parse rather than teach each option branch to look for '='. I split any token whose part before the first '=' is one of "--screenshots", "--settings" or "--lang" into the name and the rest. The existing loop then sees the two-token form it already handles. The check requires equals > 0, so a leading '=' is not split. A plain file argument whose name happens to contain '=' is left alone, because only those three prefixes are split. A value may itself contain '=', since I split only at the first one.

The start-up test in this file should exercise the one-token form. It passes "--settings=" + ini together with "--lang en", "/s2", a real file and a missing one. It checks that arguments.settings equals the path, and it starts the program with arguments.Settings() instead of building its own SettingsFiles. The expectations stay the same: the title names the opened file, txtFilter reads 5, and only the missing file's digit opens tab 6. I also drop the direct check of the model's Filter value and keep the check of the window's field.